The tool can record a box's traffic with --trace, but nothing can play that trace back. A box seen in the field can only be rebuilt by hand from --sim-fault and --sim-box. I want a recorded wire trace to stand in for the box on the simulated bus, so that every request the tool makes is checked against what really happened.

Today CommandLineOptions holds the trace path, the ordered --sim-fault list and the --sim-box options. The simulated bus is only built from those. I am adding a single-valued simReplay string, where empty means no replayed box. It is a plain string like trace because the parser's kValues table binds a plain string member the same way trace is bound. I also document the option in the header comment's option list, so the header keeps describing every switch. I keep it a string rather than parsing the file at option time. Reading the trace can fail, and that error belongs in ToolMain, where setup.port and setup.config get filled from the trace.

The edge cases are combinations. The trace alone names the box and says what it does, and it holds only one box. So CheckCombination has to reject --sim-replay when it comes with --sim-fault, with --sim-box, or with --simulate=N for more than one box. RunOnBus has to build the simulation when a replay is configured, even without --simulate. Tests should pin each rejection message, plus a clean replay and a replay whose difference is reported.